Animated WebP files do not come through the way GIFs do. For a GIF, the first frame is placed on its logical screen, and anything outside the frame is left transparent. An animated WebP is handed to whichever platform decoder is in use as it is. Platforms differ in how they treat animation, so results are inconsistent, and some may fail outright. The wanted outcome: every platform decodes an animated WebP's first frame as an ordinary still WebP, and that frame is placed on the WebP's canvas exactly as a GIF's first frame is placed on its screen.

Today `decode_picture` passes the bytes straight to `decoders.platform`. Afterwards, if `head.gif_frame` is set, it calls `on_gif_screen`, which takes the decoded bitmap. That bitmap is either the frame alone or the whole screen, and `on_gif_screen` turns it into a screen-sized bitmap that is transparent outside the frame. Otherwise the result goes through `upright` with the head's orientation. Nothing treats an animated WebP specially, so each platform's own handling of ANMF frames decides the outcome.

The placement step does not depend on GIF at all. It only needs the screen size and the frame's rectangle. So I'll rename `GifFrame` to `FirstFrame` and `on_gif_screen` to `on_screen` and reuse them for WebP. The alternative, teaching each platform to pick out a first frame, would mean repeating the same work per platform and drifting apart. Instead I'll add `first_webp_frame` in a new `webp_frame` header. When the file is an animated WebP, it returns the first frame rebuilt as a still WebP, along with where that frame sits on the canvas. In that case `decode_picture` swaps in those bytes and that placement before calling the platform. For any other file it returns nothing, and the GIF path and the orientation path stay as they are. The field on `PictureHead` keeps its name `gif_frame`, and `gif_first_frame` just returns the renamed type.

Edge cases: a first frame with an ALPH chunk ahead of a lossy `VP8 ` chunk must keep both and get a VP8X header. A lossless VP8L frame likewise goes inside a VP8X. ANMF offsets are stored halved, so they must be doubled. Tests should check the exact bytes handed to the platform, the on-canvas result for a frame smaller than the canvas, and that GIF behaviour and the refusal of empty results are unchanged.